Several test files each carry their own hand-written copy of a fake per-thread message queue that implements MessageWaitHook. The copies are nearly identical, and one of them also has a send-and-wait variant. Every fix or extension to the fake has to be made in each place, and the copies can drift apart. The tests should share one fake message queue so its behaviour stays consistent across the suites.

In this file, FakeQueue is a MessageWaitHook bound to an owner thread id. HasMessages reports true only on that thread when the deque isn't empty. DispatchOneMessage pops and runs one std::function outside the lock. Post enqueues a message and calls NotifyMessageArrived with QS_POSTMESSAGE. The message pump tests have the same class under the name TestQueue. The nthread tests have OwnerQueue, which swaps Post for Send: Send wraps the message so that it sets an event, notifies with QS_SENDMESSAGE, and blocks until the owner has handled it.

I'll pull this into one shared support header in a test namespace. Each file keeps its local name as an alias, so the test bodies don't need to change. The shared class has to provide both Post and Send and keep the two different wake flags. It also has to keep the owner-thread check and run the callback only after the lock is released, because a callback may post again. The build has to compile or include the new header, and includes that only the fakes used, such as deque or mutex, can probably go. The existing tests in all three suites should pass unchanged, which shows the shared fake behaves like each old copy.